The plink2 BGEN export tests only use one dummy fileset with 37 samples. That never exercises a known edge case. With a small sample count and low bit depth (1 to 3 bits), a variant with one missing sample packs to the same byte length whether or not values are written for the missing sample, and plink2 does write them. The reader should be tested against such exports so that it handles this layout correctly.

Right now the fixture builds a single dummy pgen fileset, "d", with 37 samples and 60 variants. Every entry in kExports is exported from that base path. Each export is then read back through plink2 to produce the oracle that our reader is compared against. With 37 samples, the packed probability length differs depending on whether the missing sample's values are present. So a size-based inference about the payload happens to work, and the case where the lengths coincide never comes up.

I want a second, smaller fileset, "t": 12 samples, 30 variants, missing rate 0.1, so that single-missing variants are likely. At 1, 2 and 3 bits the two layouts pack to the same length there, so the reader cannot tell them apart by size. It must rely on the actual semantics: plink2 writes values for missing samples. Rather than duplicate the fixture, I give Export a fileset member that defaults to "d". Existing entries stay untouched, and the export command is built from dir_->file(e.fileset) instead of the fixed base.

The new entries t1, t2 and t3 cover bgen-1.2 at bits 1 and 2 and bgen-1.3 at bits 3, all alt-first. They go through the same read-back and comparison path as the others. The test should check that missing samples and dosages match the oracle for these variants. The "t" generation uses the same seed as "d", which is harmless. Whether the reader itself needs a fix for this layout still needs a look.